When a step has no state for the standard solver's contact interaction, writing its "*Contact" keyword either silently writes a bare line or fails partway, leaving a half-written keyword in the stream. The write should fail cleanly, with the store's range error, before any output.

Today aif_ContactStd::Write does the type test on the interaction, then writes "*Contact" and a line break, and only then reads the step's state. The contact's state store now throws cow_OutOfRange from ConstGetState for a step without a state, where it used to hand back an empty state. Either way, the "*Contact" line is already in the stream by the time the state is read. I want both failures to happen up front. So I chain ConstGetState(stepName_) onto the existing nex_canDynamicCastRef call and discard the result with static_cast<void>. That is before any line is written and only when an interaction is present, so the null case still writes just "*Contact". I could catch the error and roll back the stream, but that is heavier than reading the state early.

aif_Contact needs the same treatment. There, though, an inactive contact (status 4) returns after its line without reading the state, so I check for an active contact before reading the state early. The headers should say what Write throws and that it throws before writing. Tests should confirm that the "Step-9" case throws "out of range: general contact state: no state in step Step-9" instead of writing the line. They should also confirm that an inactive step with no state still writes "*Contact, op=NEW", and that an active step without a state throws.